When the line has no usable port, either because it was disconnected or because the port is closed, the restart command ("~99S") keeps asking the missing instrument for its identification again and again. The console hangs and the log fills with repeated failures. The restart should give up at once, report a single reconnection failure, and still work as before on a live line.

Right now, after sending the restart, the procedure tries to reconnect by calling Identify repeatedly. Without a provider, or with the provider's port closed, every attempt fails straight away, and nothing tells the loop that retrying is pointless. So it probably keeps trying until its overall timeout runs out, and it logs "Device identification failed" each time. I want Identify to remember the result code of its last transaction in a new member, identifyCode_ in TQXComm. The restart loop can then read why the attempt failed and stop on a "no port" outcome, rather than treating that like a device that is slow to come back. I could check for a provider or an open port before the loop starts. But basing the decision on what the transaction actually returned covers both the disconnected and the closed-port cases the same way. It probably also catches a port that goes away partway through, though that needs a look.

The test runs both cases in turn. Each must return an empty reply in under two seconds. Each must log "Reconnection failed after device restart" exactly once and "Device identification failed" at most once. After that, reconnecting and calling RestartDevice must still succeed, so a live line is unaffected.